The command-line master polls a slave and keeps the project's data map up to date, but it never serves that map over HTTP the way the windowed program does. Someone running it headless therefore has no way to read live values from outside. I want the command-line master to serve the data map as JSON on the project's web port. Users should be able to pick a different port for one run with --web-port N, or switch the web interface off with --no-web. If the port cannot be taken, the program should say so on standard error and keep polling. Saving the project must keep the project's own web port.

Today RunMasterCli opens the document, installs the trace sink, runs the master and prints rows, and nothing listens for HTTP. ApplyOverrides already turns --host, --port and --do-poll into per-run changes on the VantelDoc. SaveProjectWithValues takes the current setup but puts back the original host and port, so those overrides never leak into the saved file. The web port should behave the same way. When the option is given, ApplyOverrides calls doc.SetWebPort, and SaveProjectWithValues copies original.webport back into the setup before saving. Without that, a one-off --web-port would be written into the saved project.

For serving I construct a WebPublisher on the doc, the same publisher the windowed program probably uses. That is better than writing a second server. The publisher is created after the trace sink is set and before the polling loop, and StartWeb is called unless options.noWeb is set. On success I print the port from doc.WebPort(), so the message shows the effective value whether it came from the project or from --web-port. On failure I print web.Error() through ConsoleText and carry on, because a port that is already in use should not stop data collection. After the loop I call StopWeb before restoring the trace sink, so the listener has been stopped and waited for and the port is free when the program exits. I still need to check that WebPublisher's destructor does no harm after an explicit stop.

Other pieces have to change with this. CliOptions needs the webPort and noWeb fields. The parser needs --web-port with the same 1–65535 range check as --port, plus the --no-web flag, and the usage text has to describe both and mention that the interface has no authentication. The option-parsing test should check both new options. The MasterCli test fixture should force noWeb, so the test cases never take a port that another program on the machine might be using. A further test could check that a saved project keeps its original web port after a run with --web-port.